When a proxy auto-configuration script is configured, every request asks WinHTTP again from a fresh session, so the script is fetched and evaluated again each time. That is slow and keeps hitting the script's host. Script failures are also only partly reported. If the script cannot be read or run but a manual proxy is set, the failure is dropped silently. If no proxy is set, the route log still says "no proxy is set". The script should be fetched once per process, and its failure should show in the route description in both cases.

Right now `AskScript` calls `WinHttpOpen` on every call, uses that session for `WinHttpGetProxyForUrl`, and then closes it with `WinHttpCloseHandle`. WinHTTP keeps what it learnt about a script with the session, so closing it throws that away and the next request fetches the script again. In `SystemProxyFor`, a script that is set but gives no answer is only described in `result.Setting` inside the branch where `lpszProxy` is empty. When a manual proxy exists, that text is never built, and the setting just reads "manual proxy" or "the manual proxy names none for" the scheme.

For the session, I'll keep one handle for the life of the process, held in a function-local static behind a small accessor, and never close it. Keeping a cache of my own would repeat what WinHTTP already does for a session. Passing a session in from callers would spread a handle across code that only needs a proxy answer. A function-local static is initialised once even when several threads reach it at the same time, and `AskScript` keeps its existing check for a null session. Leaving the handle open until the process exits is deliberate, and I'll say so in a comment so nobody adds the close back.

For the log, I'll build the failure text before deciding between the no-proxy and manual-proxy branches, using the same wording as today. With no proxy it becomes the setting exactly as before. With a manual proxy it is appended after the existing text, separated by "; ". When no script URL is set, or it is an empty string, the text stays empty and nothing is appended, so those settings keep their present wording. When the script succeeds we return earlier, so this code is not reached.

The route description has to change as well. For `TProxyOrigin::None`, `RouteTakenText` always prints "direct connection (no proxy is set)" and ignores the setting. It should print the setting in the parentheses when there is one, and keep the old wording otherwise. Tests should cover these cases:
- A failing script with no manual proxy reads "direct connection (the automatic configuration script … could not be read or run (error N))".
- A failing script with a manual proxy gives "manual proxy; the automatic configuration script …".
- No script at all leaves both messages unchanged.
- Two lookups in a row both get the script's answer, and ideally the second does not fetch the script again.